The recorder's state accessors and the host's reader-settings accessor use capitalized names (Recording, Aiming, Trace, ReaderView). The other simple getters nearby, such as sampleRate() and clock(), are lowercase. These should be renamed to match that convention so the accessor style reads consistently across the Kavro device code.

The recorder class exposes three trivial const getters: Recording() tests whether aiming_ is non-null, and Aiming() and Trace() return the raw pointers. DeviceHost exposes ReaderView(), which returns the ReaderSettings that reader threads may read. These sit next to lowercase getters like sampleRate(), calibrationMode() and clock(), while the capitalized names belong to operations such as NewAiming, CountPoint and AddMissedShots. I want the pure accessors lowercase so that a reader can tell a cheap query from an action by its name alone.

This is a rename with no change in behaviour. Every caller has to move together: the Vantage and Classic Decode/AddPoint/TakeShot paths, the USB and image-sensor devices, the serial aiming class, and the ReaderSettings comment that mentions DeviceHost::ReaderView. I am keeping the capitalized mutators as they are. The compiler catches any caller I miss, so a full build is the real check. Existing tests only need their call sites updated and should then pass unchanged.